The program is being made translatable, but the main view still shows form and tab captions exactly as written. Window titles and tab-sheet labels stay in English even when another language is chosen, while labels and hints elsewhere are already marked for translation. Those titles and tab captions should appear in the user's language, both when a window is first built and whenever a caption changes later. Otherwise the interface ends up half translated.

Today ProgramView hands captions to Qt through qs() in three places. One is the tab added when a TabSheet is built. Another is setTabText in syncPages when a sheet's caption differs from the tab text. The last is setWindowTitle in syncWindow. qs() only converts the string, so strings like form.caption and sheet->caption, which other code now marks with KV_TR, never reach a translation lookup. Translation has to happen where the text meets Qt, so I'll include platform/linux/translation.h and call translated() at all three places. I'll keep the captions stored on Control and Form untranslated. They are compared with view.title and used as keys, and translating them in the framework would break that.

The change detection needs care. syncPages and syncWindow compare the current Qt text against the new caption. If I compared against the raw caption while setting the translated one, the texts would not match whenever the translation differs from the caption, and every refresh would reset them. So I'll compute the translated string once, compare that, and set only when it differs. view.title keeps holding the untranslated form.caption. One case to watch: captions with no catalog entry should pass through unchanged, which I assume translated() does. The layout test that runs windows in every translated language should pin this down, together with a check that a tab or window shows its translated caption after the language changes.